Tool windows such as the command window reopen wherever their place was saved, even when that place is on a monitor that is no longer attached or beyond a smaller screen. The operator then cannot reach them. The main window is already pulled back onto the screens, and the tool windows should behave the same way. The desktop test that starts the real program and ends it with signals should prove this. That test should also keep working when the runner that launches it ignores hang-ups, for example under nohup.

Today `ToolWindow::RestoreFromIni` moves a window to its saved Left/Top whenever a saved place exists, with no check against the screens. Only the main window corrects an off-screen place, through its private `KeepOnScreen`. I'm moving that logic into a free helper that both the main window and every tool window call. It fits the frame box onto the screens' available areas and shrinks it if needed. I'd rather reuse the existing `OntoScreens` fitting than write a second, simpler clamp. That way a window half on the screen is left alone, just as the main window's is.

In this desktop test I'll seed the ini with the command window visible at Top 4000, Left 3000, well beyond any ordinary screen's corner. After the signal I read the saved place back. I use the same 3000/4000 as fallbacks, so a missing value fails too. Then I check that a 200×30 box at that corner lies within the primary screen's available geometry. The real frame is wider and taller, so this is a lower bound that avoids depending on the exact frame size across styles. The main window's check stays as it is.

The signal watch is also changing so that a signal ignored at start stays ignored. A child inherits ignored dispositions. If this runner is started with SIGHUP ignored, the SIGHUP the test sends would not end the tool, and the loop would wait in vain. So I'll give the QProcess a child-process modifier that probably puts the end signals back to their defaults before exec. It uses the shared test support helper the unit tests also use. The test then exercises SIGTERM and SIGHUP regardless of how it was launched.